The valid IFLAG_DIS values exist in two places that can drift apart: a hand-written string used in the error message and a switch that decides which types generate a beam. Nothing outside the beam setup can ask the program which distribution types exist. A corpus coverage test wants to check that every distribution type appears in some case, taken from the program's own list rather than a copy in the test. There should be one table of types, whether each is generated, and a way to read it.

Today generate_beam switches on c.IFLAG_DIS. Types 0, 1, 2, 48, 51, 52 and 53 set generator to true. Types 20, 21, 23 and 49 fall through with it false. Anything else is fatal, and the message lists types from kValidTypes, a string literal. So the list lives twice, once as cases and once as text, and nothing checks that they agree. A test that wants to cover every type would need a third copy.

I'll replace both with one constexpr array of DistributionType entries, each a type number and a generated flag. generate_beam looks up the type with std::find_if. If it is not found, the error message joins the type numbers with fmt::join, which needs fmt/ranges.h. Otherwise generator comes from known->generated. I'll expose the table through distribution_types(), which returns a std::span<const DistributionType>. DistributionType and that function must be declared in the header, probably initial_beam.hpp, since the coverage test now includes it. I could have kept the switch and added a separate list for the test, but then the two could drift again.

The message must keep the same order and ", " separator, so it still reads "0, 1, 2, 20, 21, 23, 48, 49, 51, 52, 53". The generated flags must match the old cases exactly, or the w0 > 0 check on generated beams would change. Types 48 and 51–53 are easy to get wrong, since they sit among non-generated ones. A test should check that the table matches the old cases, and that the corpus covers every type in distribution_types().